Our hold tests only check programs that start while another program holds the store file for reading. That hold still lets them open the store, and they write again once it ends. Nothing checks the harsher case, where a customer's program holds store.dat sharing nothing. A program that starts then cannot open the store at all. We want a test showing that such a program, once the hold ends, opens the store on a later attempt and reads the value already stored. Without it, a regression in recovery from a full hold would go unnoticed.

The test child today has a write-after-hold command. It opens the store, which must succeed. It tries a write, which must fail, or it returns kWriteFailed. It then creates a "hold-met" file in the folder named by TAVIX_ENVIRONMENT_DIR so the test knows the hold was met. After that it retries the write every 50 ms for up to 1200 rounds and returns that write's result. The test waits for the marker, releases the hold, and expects ENV_OK, then runs "check" to confirm the value. That covers holds that share reading. A hold that shares nothing stops EnvOpen itself, and no command exercises that path.

I want a read-after-hold command with the same shape. Its first EnvOpen must fail. If it succeeds, the hold did not do its job, and I return kReadFailed so the test notices. It then leaves the same marker and retries EnvOpen on the same 50 ms, 1200-round schedule. At the first open that succeeds, it reads the key, compares it to the expected text, closes the store and returns that result. If no open ever succeeds, it returns kOpenFailed. I retry the open rather than the read because the open is exactly what the hold blocks. Once the store opens, a single read is enough. The test case holds store.dat with share mode 0 and expects "main", the value MakeStoreWithOpenedKey probably wrote under Main.Key. That needs a look when I write the case.

The marker code currently sits inline in WriteAfterHold. Copying it would duplicate the path building with GetEnvironmentVariableA and strcpy, so I'm moving it into a LeaveHoldMarker function that both commands call. Its behavior is unchanged. It still reserves MAX_PATH - 16 for the folder and appends "\hold-met", and it still creates the file with CREATE_ALWAYS and closes it.

The "check" command in main already reads a key into an ENV_MAX_VALUE buffer and compares length and bytes, returning kDiffers on a mismatch. I'm lifting that into a ReadsAs function. It returns ResultCode of the read's error if the read fails, ResultCode(ENV_OK) on a match, and kDiffers otherwise. "check" then becomes open, ReadsAs, close, return, with the same exit codes as before. ReadAfterHold uses ReadsAs too, so the comparison lives in one place. One edge case: ReadsAs expects an open store, so callers must open before calling and close after.

The header comment gains a read-after-hold entry, and main dispatches it with argc == 4, like write-after-hold. The test file changes alongside. The existing hold test becomes table-driven over file, share mode, command, key and value, using a UniqueHandle for the hold so it is released by reset. The new row is store.dat with share mode 0, read-after-hold, Main.Key, "main".

The test should pin down four things. The first open really fails, seen through the marker. The child returns ENV_OK after the hold is released. A separate "check" then still sees the expected value. The existing write-after-hold rows for both files should keep passing, which shows the refactor of the marker and check code changed nothing. A separate test asserting that no denying hold can start while the store is open is being added as well. That matters because the new read-after-hold case only makes sense when the hold is taken before any program has the store open.